The test for the online check on an ONVIF client is slow and timing-sensitive. It sleeps through the five-second window in real time, more than six seconds per run, and it only checks the edge of the window roughly. On a loaded machine the sleeps can land on the wrong side of the boundary, so the test can fail for no real reason. Tests need a way to move the window's clock forward and to shorten the probe delay without sleeping. They also need to go back to the real clock and delay afterwards, so production behaviour stays the same.

Right now getOnlineState reads CTime::getCurrentMilliSecond() and compares it with the stored LastUpdateTime. If now - last < kMinProbeIntervalMs (5001), it returns the cached answer and starts nothing. Otherwise it starts m_onlineTimer with a fixed kProbeDelayMs of 1000, and the timer calls setOnlineState(probeReachable()). initOnlineInfo and setOnlineState also stamp LastUpdateTime from that same clock. Since the clock and the delay are both fixed, the only way a test can cross the window is to sleep through it. The current test sleeps 1500 ms, then 3700 ms, then another 1500 ms. That is slow, and it can only approximate the exact bound, 5000 ms inside the window and 5001 ms outside.

I want every reading of "now" in the online bookkeeping to go through a single helper, onlineNow(). When a hook is set, it returns the test clock; otherwise it falls back to CTime. All three places that read the clock must use it. If the stamp and the comparison came from different clocks, the difference would be meaningless. The probe delay becomes replaceable in the same way. I'm adding one static entry point, setOnlineTiming(clock, probeDelayMs). Passing a null clock restores both the real clock and kProbeDelayMs, whatever delay is passed with it, so a test's TearDown can't leave a shortened delay in place by accident.

I looked at alternatives. Passing a clock into each client would touch every constructor and the factory, only for tests. A virtual method would require subclassing a client that the factory hands out. A process-wide function pointer is the smallest seam. The function-pointer type is declared in the header, so the test can pass a plain function. The probe runs on a timer thread, which may read the hook or the delay while a test thread sets them, so both live in std::atomic. A plain pointer would be a data race. The header comment should say that only differences between clock readings matter, because a test clock can start at an arbitrary value such as 1000000.

Edge cases. Because the subtraction is unsigned, a test clock moved backwards would wrap around and trigger a probe. Tests should only step it forwards. Changing the clock while a timer is already pending does not affect that probe's delay, because the delay is read when the timer starts. The existing guard that skips starting the timer while it is running stays unchanged, and that guard is what keeps the probe count at one.

The test should use a fixture that installs a stepped clock with a 20 ms delay and restores the defaults in TearDown. First it steps to exactly login + 5000, checks that the call returns the cached true, and then makes sure no probe arrives. Then it steps to login + 5001 and calls twice. Both calls must return true immediately, exactly one extra GetSystemDateAndTime must arrive, and no second one may appear within a short polling period. Finally the client must not be broken.